The benchmark source and the test sources don't follow the project's formatting style. Several lines in the marshalling benchmark run well past the column limit: the ScanMail checks inside TimeScans, the ComponentRow initialiser, the CreateInstance call and the failure fprintf. The test helpers also put function bodies' opening braces on the same line. The whole tree should look as the formatter would leave it, so that future reviews show only real changes and not reflowed lines. Behaviour must not change.

This is a reformatting job and nothing more. In the benchmark file, TimeScans runs ScanMail five times to warm up and then times `iterations` calls. Each loop checks the HRESULT against S_OK on a single long line that also carries `return -1`. In main, the ComponentRow aggregate, the CreateInstance condition and the stderr fprintf are also each one over-long line. I break each of these where the formatter would. The early return goes on its own indented line under the `if`. The initialiser braces wrap onto a continuation line. The CreateInstance arguments are aligned after the open parenthesis. The fprintf arguments continue under the first argument. Tokens, operators and evaluation order stay exactly the same, so the timing and failure logic cannot change.

The same pass covers the test sources. Function and method definitions there get their opening brace on a new line, except short one-line in-class bodies such as the NameChain constructor. The static ComponentRow initialisers go to one field per line, and long calls such as CreateFileA and the ASSERT_EQ around CreateInstance get rewrapped. The mass-mailer table keeps its entries and values, only realigned. In the benchmark file the definitions already have braces on their own line, so only the line lengths need attention. Other files in the project may need the same treatment, and I'll run the formatter over everything rather than hand-edit, so nothing is left inconsistent.

Since no logic changes, no new test is needed. The checks are that everything still compiles and the existing ScanningSide and ScanCore suites still pass. Running the formatter again after this should then leave every file unchanged, which is the real proof the job is finished. Rerunning the benchmark isn't needed.